In the SmtpConnBlockedListTest BlocksFoldIntoRows test, the table of test cases is declared through an anonymous struct spread over several lines. This makes the declaration bulkier than it needs to be. It should be collapsed into a compact one-line declaration, with the test's meaning and cases unchanged.

BlocksFoldIntoRows declares its table as an anonymous const struct with three members: label, a vector of Event, and a vector of expected row strings. The struct is spread over five lines, and `cases[] = {` sits on its own closing line. The Event struct just above is already written on one line. Putting the case struct on one line the same way makes the two declarations match and brings the table itself into view sooner.

This is purely a layout change. The members, their order, their types and the initializer entries all stay the same, so aggregate initialization of each case still maps label, events and rows positionally. I'm not touching the cases or the assertions. The single line is long, so the project's formatter config probably needs a look to make sure it won't reflow it. No new test is needed: the existing cases still have to pass unchanged, which is the check that nothing shifted.